When the instrument's well-presence answer arrives with fewer flags than the installed modules need, the cycle accepts it and treats the missing wells as empty. One lost flag can therefore silently drop a sample. A short answer should be asked for again, and only a full one should complete the cycle. When the module count is unknown, flags should still be taken as they come. The temperature watch should also ask again when an answer does not arrive, rather than wait on it. The simulator should repeat the same readings when a question is repeated.

Today a cycle with four installed modules completes on a presence reply of only "1010". Every well after the fourth flag counts as absent. Four modules mean four data segments and 32 flags, so 31 flags is not a whole answer. The likely cause of a short answer is a flag lost on the line, not an empty well. So I want the cycle to stay in its presence-asking state (state 4), re-send the question, and complete only on the next answer that covers all 32 wells. With setInstalledModules(0) there is nothing to measure against. In that case I keep the present behaviour: "1,0,1,0,*" still marks wells 1 and 3 and leaves the rest absent.

The temperature watch has the same weakness. It probably keeps waiting for a reply to the question it sent. I want it to re-ask when no answer has come within half a second, and to show nothing for the missed round. The test pins this down: one extra "2" goes out before the "ERR" reply stops the watch, and exactly two readings are shown.

Re-asking only works if the simulator answers a repeated question sensibly. Right now a repeated readings question keeps the same index but recomputes the values at the current run time. That means a retry can return different numbers from the answer that went astray. I will store the last readings answer, taken before any fault is applied, and return it verbatim when the question repeats. Only fresh answers advance the count and get traced.